When the serial port disappears before a client registration starts, the registration should still begin waiting and keep the requested number pending, as it does with the port present. It should not be rejected or dropped. Nothing checks this case yet, so a regression would go unnoticed.

The registration tests cover a normal start, the fifty-second timeout, cancelling and other senders. None covers a sender whose port is gone. The fixture's sender has a portPresent flag, so I can simulate the vanished port without new plumbing. I still need to look at how start behaves when sending fails or the port is missing. Refusing to start there might look tidy, but the user would lose the request while the port may well come back. So I want a missing port to leave the registration waiting like any other start.

The test builds a RegistrationRun, clears portPresent and calls start with a Cyrillic name and kRequested. It asserts that start returns true, isWaiting holds, startedSpy fired exactly once, and AddRegister for kRequested still succeeds, meaning the request is still registered. I leave the recorded output unchecked and do not assert on messages, because I am not sure what the port-less path reports.